The paths benchmark that compares A* against plain breadth-first search reports only wall-clock medians and their ratio. On a shared or heavily loaded machine, wall-clock time mixes in time the thread spent waiting or preempted, so those medians drift with the load rather than with the work each search does. I want the benchmark to also report, for each search, how much CPU time the search itself consumed, as medians alongside the existing figures. Then a noisy run still gives a trustworthy measure of the algorithms' cost. The header comment should say what the new figures mean.

Right now BM_FindPathVsBreadthFirst runs durmalt::find_path and the local breadth_first back to back in each iteration. It stamps Clock::now() before, between and after them, and stores the differences in astar_ms and bfs_ms. Afterwards it publishes astar_median_ms, bfs_median_ms, ratio and the path cell counts as counters. Interleaving keeps both searches under the same load. But steady_clock-style wall time still charges each search for any time the scheduler takes the thread away, and that is what makes the numbers unreliable on a busy box.

The fix is to read the thread's own CPU clock at the same three points and keep two more vectors of per-iteration differences. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small helper that returns milliseconds as a double, matching the units of the wall-clock figures. I need the thread clock, not the process one, because Google Benchmark may have other threads. std::clock or CLOCK_PROCESS_CPUTIME_ID would pick those up too. Benchmark's own UseRealTime/cpu_time columns don't fit either: they cover the whole iteration, both searches together, and can't split A* from BFS. The helper depends on POSIX, so <time.h> has to be included. That's acceptable for a bench tool, though it probably won't build on Windows as is.

I'll order the reads so A*'s wall-clock stamps stay tight around its search. The CPU read comes before t0 and after t1, and another after t2. So the CPU intervals slightly include the cost of a clock call, and that is negligible at millisecond scale. The vectors are filled before the SkipWithError check, but on that path the function returns without publishing anything, so it does not matter. The existing median() takes the upper-middle element and returns 0 for an empty vector, and I reuse it as is. I won't add a CPU ratio. The request is only for the raw medians, and the wall ratio remains the headline.

Besides the new counters, the file header comment needs a line explaining what the *_cpu_median_ms counters measure. There is no unit test for a benchmark. The check is a run: it should show astar_cpu_median_ms and bfs_cpu_median_ms that are non-zero and no larger than the matching wall-clock medians on an idle machine, and that stay steadier than them under load.